Several places still read game record data by raw byte offset instead of through the named field descriptors. The mission-goal text code has its own u16At helper and private offset constants for the tribe's shown-name id (offset 0) and the unit type's shown-name id (offset 46). The toolbar and the building placer decode the tribe's id from hand-assembled bytes. Every record read should go through a named, registered field, so record layouts are defined in one place and can be checked. What players see must not change.

The field descriptor header already declares most of the tribe and unit-property fields as recordField entries with a table name, field name and byte offset, and lists them in allRecordFields. Two offsets that the mission-goal parser relies on are missing. One is the tribe's shown-name string id at offset 0 of a Tribes record. The other is the unit type's shown-name string id at offset 46 of a UnitProperties record. Because they are missing, the parser carries TRIBE_NAME_ID_OFFSET, TYPE_NAME_ID_OFFSET and its own u16At memcpy helper. I'll add Tribes::Id at 0 and UnitProperties::TextId at 46, both uint16_t, each with a short comment saying it is a string-table id. I'll also register both in allRecordFields next to their siblings, so whatever walks that table sees them too.

Declaring them here means the call sites can use readField, and the local helpers and constants can go. It is better than adding a shared byte-offset utility, because the offsets then live in one place with their table names. The name Id is a little vague next to the existing TribeId at offset 2. The comment has to make clear that Id is the name-text id, while TribeId is the value that the toolbar and palace checks divide by 100.

The new fields must not overlap the neighbours. TypeId sits at 42, TextId at 46 and StoreCapacity at 56. In Tribes, Id takes bytes 0–1 and TribeId starts at 2. A test should check that readField with Tribes::Id returns the same value the old u16At(data, 0) did, and that UnitProperties::TextId matches offset 46. It should also confirm that each new entry shows up in allRecordFields under the expected table and name. If some consistency check walks that array for overlaps or bounds, it probably needs a look to make sure it accepts the additions.